The shell's state is a loose set of namespace globals: entryCount, dirEntries, currentPath and atRoot for the directory; config and recall for the session; redrawMenu and helpTopic for the menu; cutPath and tagMode for input. Nothing shows which globals belong together, and tests and benchmarks reach into them one by one. Group this state by concern so that ownership is clear, and keep every behaviour the same.

Today ReadDirectory, ShowPath and AddEntry read and write entryCount, currentPath and atRoot directly. They sort using config->sortKey. The command handlers set redrawMenu, and RefreshDrive uses cutPath. I am gathering these into a few grouped objects: dirTable for the directory listing, session for config and recall, menu for redraw and helpTopic, and input for cutPath and tagMode. Each field keeps the name it had as a global, except that redrawMenu becomes menu.redraw and dirEntries becomes dirTable.entries. I do this instead of adding accessor functions because the tests assign to these values directly, for example tagMode = false and helpTopic = 7, so plain struct members keep those writes simple. The menu fields need menu.h included where they are used.

The main-loop wiring test only needs its references renamed. It should still check that the table holds three entries after start and four after Alt-F, that sorting through the menu sets session.config->sortKey to 'S', and that menu.redraw is set. If the values stay the same after the move, the layout works. ResetShellState probably has to reset the new groups as well, or tests will leak state between runs. That still needs a look.